The drop box window test is harder to read than it should be, and its header may be out of date. The opening comment points readers to a menu description file that probably no longer matches where the menu is checked. The helper that opens the window pumps the event loop for no stated reason. The drop test wraps every string in verbose literal and URL types. I want the test trimmed to what it actually checks, with the same behaviour pinned down, so that later changes nearby are easier to review.

Today the file's header says the menu lives in a fixture text file and that the main window's entries are in frmMainTest. That second sentence is a maintenance burden: it has to be kept in step with files elsewhere, and it probably no longer points at the right place. I will keep only the first sentence, tightened a little, since it says what this test covers. The Open helper creates a frmDropBox, shows it and then calls QCoreApplication::processEvents. Nothing in the helper or in Looks seems to rely on queued events: x, y, width and windowOpacity are read straight from the widget. So I will drop the call and return right after show(). I still need to confirm that the placement assertions read the same values without it.

In DroppedTextReachesTheJudgeButADroppedFileNever, the link and the other feed are built with QStringLiteral, and the file is kept as a QUrl and then turned back into a local path for the text. It is simpler to hold the file as a plain QString path. Its URL form can be built with QUrl::fromLocalFile only where setUrls needs it, and the path itself can serve as the text. The three mime data cases stay the same: a browser link with text and URL, plain text only, and a file URL plus its path as text. The note about file managers moves onto the setText line it explains.

The test must still pin down the rule it is named for. Dropped link text reaches LinkDropped. A drop that carries a local file URL is refused even when it also carries text.